The batch benchmark compares `vesk batch` with a shell loop of `vesk export` over 200 example banners, but it reports only rows per second, plus peak memory for the batch side. Wall-clock rate alone hides how much CPU each approach actually burns. Google Benchmark's own CPU column measures the harness process, not the programs it spawns, so it is misleading. I want both benchmarks to report the spawned programs' CPU time (user plus system, child processes included). I also want a failed export loop to be caught reliably and the batch's peak memory reported per run.

Right now `Spawn` posix_spawns a program in a directory and reaps it with `wait4`. It returns a single long: `ru_maxrss` on a clean exit, or -1 on spawn failure or non-zero exit. `BM_Batch` keeps that value in a `peak` variable declared outside the loop and sets the `peak_MiB` counter once, after the loop ends. `BM_ExportLoop` only checks the value for failure. The `rusage` that `wait4` already fills includes `ru_utime` and `ru_stime`, and the code throws them away. That is the missing number. The benchmark's own CPU figure is the harness's time spent waiting, so it tells us nothing about vesk's work.

I want `Spawn` to hand back both numbers. Since the information is already in the `rusage`, the clean fix is a small struct, `Usage`, with `PeakKiB` defaulting to -1 to mark failure and `CpuSeconds` defaulting to 0. Then `return {}` covers both failure paths, and success returns maxrss plus user and system time, converted from timeval with a small lambda. I prefer this to an out-parameter or a second spawn helper because every caller needs both values from the same wait. The doc comment above `Spawn` changes from "returns its peak ... or -1" to saying only that it runs the program and waits for it.

I also want to confirm that the CPU figure covers the work of the shell loop. `wait4` reports the child's usage including any of its descendants that it waited on. So `/bin/sh` running each `vesk export` in turn folds every export's CPU into the total. The same holds for worker processes that `vesk batch` reaps, if it uses any. Peak memory is different: `ru_maxrss` is the largest single process, not a sum. That is fine for the batch, and the header comment should say the 20 against 200 row comparison is bounded by the workers. I'm not adding `peak_MiB` to the export loop, since there it would just be one export's footprint. The header should also warn that the ratio's "process CPU" belongs to this program and means nothing here.

Two smaller points. In `BM_ExportLoop` the failure check currently sits inside the `if` around the spawn. I'll move it after the elapsed time is taken, matching `BM_Batch`, so timing and counters are recorded the same way in both benchmarks. In `BM_Batch`, `peak_MiB` moves inside the loop next to `rows_per_s` and `cpu_s`, so every counter comes from the same iteration rather than a leftover variable. On failure, `PeakKiB` stays -1 and `CpuSeconds` stays 0, which gives odd counter values. That is acceptable, because `SkipWithError` marks the run as bad anyway.

To check it, I'd run both benchmarks and confirm `cpu_s` is positive and plausibly close to wall time times the cores used. The shell loop's `cpu_s` should be far above a single export's, which shows descendants are included. Forcing a failure, such as a missing vesk binary or a bad CSV, should still skip with the right message, and `peak_MiB` should appear only on the batch benchmark.